The check that a receipt window's print-last and Find buttons work is written out by hand inside the Fresh window test. Other receipt kinds have the same two buttons and need the same guarantees. Print-last on an empty table shows the kind's "nothing to print" message and prints nothing. Find opens the receipt search on that kind's tab. Print-last prints the receipt with the highest number, not the latest stored, and then closes the window. I want each kind to get this check without copying the Fresh test.

Today `ReceiptWindowsTest::printLastAndFind` does everything inline for the Fresh window. It sets up `RecordedDocuments` and clicks `Command23` on an empty table, expecting `msg::LastMrnNotFound` and nothing printed. It clicks `Command10` and expects a search of `Form8`, the `SSTab1` tab on `&Fresh` and `Label2_0` showing `MRN No.`. It then inserts rows 1 and 2 into `fresh_receipt`, with 40000 in the first and 9 in the second, clicks print again, and expects `{7, 40000}` and a closed window. The steps are the same for every kind. Only the names and texts change: the two buttons, the message, the tab, the number label and caption, the table, and the print command.

So I'll move those steps into a template function next to `expectKeyMessages` and `RecordedDocuments`, which already live in this shared driver. It takes the open window, the recording messages and a small struct of those values. A struct keeps each call to one readable line of data and avoids a long positional argument list. The Fresh test then becomes a single call. I'll also add a similar struct describing a key box's look-up: the box, the key typed, and the messages for an empty key and for a key that finds nothing. That way the key checks for other kinds can be driven from data in the same way.

There are some assumptions to watch. `Form8` stays fixed in the helper, on the belief that every kind uses the same search window. Also, each kind's table probably has to accept the same three-value row shape; I still need to check that for each kind I wire in. The ordering must stay as it is, with 40000 inserted before 9. That is what proves the highest number wins and not the last row stored. The final wait for the window to close still pins down that printing closes the window.